There is no test that LvPlaner and LvStarter still stop cleanly when their standard error is a pipe nobody reads any more, as after a closed terminal's "| tee" or a killed task runner. After a SIGTERM or SIGHUP in that case, each program should stop its backup and end with 128 plus the signal's number. It must not die of the broken pipe. LvPlaner must also let its claim go and leave its state unchanged, and LvStarter must still write a complete log.

The shared test helpers can already fake a display server that never answers, but they cannot give a child process a standard error whose reader is gone. I want a small class, declared next to the other helpers, that opens a pipe with O_CLOEXEC, closes the read end at once and keeps the write end. The class should close that end in its destructor and be non-copyable, so the descriptor is owned once. Tests then dup2 WriteFd onto STDERR_FILENO in a QProcess child process modifier. If the pipe cannot be made, WriteFd stays -1, and tests assert it is not negative before using it.

The tests should pin down several things. The exit status must be 128 plus the signal. The backup process must end. LvPlaner's state and claim files must be as they were. LvStarter's log must show the stop line and the End line. QProcess may already have reaped the child by the time a test waits on it. So Finish and the existing hangup test must skip waitForFinished when the state is already NotRunning, or they would fail wrongly.